The directory page in the main window has a button, but clicking it does nothing useful today. It should let the user pick a folder through a folder chooser and open it in the directory page. The test state dump should also report the directory page's state, so automated tests can check that choosing a folder took effect and drive the chooser without a real dialog.

Right now `PageControlButtonClick` only looks through `FPageControlEditors` for the sender and dispatches to the matching editor. The comment says the directory and output pages open their own dialogs, but clicks from `FPageControlDirectory` never reach any directory action. The fix is to check for `FDirectory`'s page control first and route the click through `ProcessCommand(TEditorCommand::ecDirectoryOpen)`, then return. Going through the command layer, rather than opening a dialog straight from the click handler, keeps the action reachable from menus and shortcuts too. That means `FormCreate` has to call `RegisterDirectoryOperations()` next to the other Register calls, before `UpdateActionStates`.

The dialog side lives in the shared dialog helpers. There I add `RunFolderDialog`, with a replaceable runner like the save dialog has, so tests never show a real `QFileDialog`. An empty return means the user cancelled, and the open operation should then leave the directory untouched. `TestStateJson` adds a "directory" entry from `DirectoryStateJson(*FDirectory)`, but only when `FDirectory` exists. A test should stub the folder runner and click the directory page's button. It should then check that the chosen folder appears in the directory state. It should also check that a cancelled choice changes nothing.